Typed "open with" commands only understand double quotes and backslashes. So a command like '/opt/my viewer/run' --title 'two words', which uses single quotes, gets split wrongly. Custom commands should be split the way a shell would split them, with single quotes and double quotes both working. The command must still never be run through a shell.

Right now ExpandCustomCommand takes the raw command string. It trims it and hands it to SplitCommandLine, our own small tokenizer. That tokenizer toggles on double quotes, treats a backslash as "take the next character as is", and breaks words on whitespace outside quotes. A single quote is just an ordinary character to it, so '/opt/my viewer/run' turns into two broken words. I could teach the tokenizer about single quotes, but that only re-implements shell quoting by hand. GLib's g_shell_parse_argv already does this properly. It is a platform library, so the call belongs in the platform layer, not in core.

So core stops splitting. ExpandCustomCommand will take a vector of words and keep only the file-code expansion. It still returns empty when there are no words or the program word is empty. A new CustomCommandArguments in the platform code runs g_shell_parse_argv and returns empty when the command is blank or a quote is left open. It frees the word array with g_strfreev and then expands the codes. StartCustomCommand will call it. Existing tests of the split behaviour probably need to move there. Tests should pin down single-quoted paths with spaces, a quote left open, a blank command, and that %f still expands inside quoted words.